TDistort::process takes the eight distortion knob values as eight separate float arguments, and the engine unpacks its knob array into them one by one. The call is long and easy to get wrong. The distortion stage should take the knobs as one block, with the same output.

Right now runStage calls distort.process with k[0] through k[7] as eight scalars. Inside, TDistort::process builds two StereoLanes from dist1..dist4 and dist5..dist8 and clamps each with laneClamp01. Every call spells out the eight values and the long signature repeats them. Because k is already a contiguous array, I can pass a const float* to it instead. The distortion code can then load knobs and knobs + 4 straight into lanes with loadLanes. That keeps the two-register layout and the clamp without building the lanes by hand.

The pointer must point at at least eight readable floats. I still need to check how k is declared, and whether loadLanes needs any alignment that k may not meet. Any other callers of process, plus the header declaration, have to change with it. A test should feed known knob values, including ones below 0 and above 1, and check that the output matches the old per-argument behaviour.